Deleting an image to the trash goes through the desktop's own trash service, which may mangle file names that are not valid text and may refuse or misplace files on other disks. The image should go to the trash of its own disk, keeping its name byte for byte. When no trash takes it, the user is told and nothing changes.

Today DeleteToRecycleBin takes a DesktopServices and calls MoveToTrash(path). When that fails, the user gets CannotDeleteMessage. Even when it reports success, the code checks NameExists(path) and quietly returns, because the desktop sometimes leaves the file in place. So we depend on a service we don't control, one that can't be trusted to tell us the truth. I want the core to do the trashing itself, using a Trash built over the same SystemCalls the document already hands to sendEngine_ and undo_. That means storing calls_ as a member and initializing it in the constructor. The Put result then tells us clearly whether it worked, so the NameExists fallback can go.

The method drops its parameter. The forward declaration of DesktopServices goes away, and so does the desktop argument in RegisterTakeBackCommands and its lambda. Tests should cover three cases. A failing rename shows CannotDeleteMessage and leaves the list untouched. A success moves to the following image. A "No" answer does nothing at all. In every case the send record stays.